The code does not follow one line-width and layout rule. Some calls and signatures wrap early, one line in the span plot window runs well past the limit, and a test includes headers out of order. Everything should be laid out by one consistent formatting rule so that diffs stay clean.

The formatting rule now allows a somewhat wider column limit, and I am reflowing the code to match it. In other places this means joining lines that wrapped early, such as `IsPlottableSpanRange` and `SampleSpanCurve`, or moving a parameter up onto the first line, as in the `SpindleStiffness` and `OptimalSpan` declarations. It also probably means putting a test's own header (`calc/SpanCurve.h`) ahead of `calc/OptimalSpan.h`. In `TSpanPlotWindow::ShowVariant`, the assignment of `optimum` as a `SpanPlot::Mark` built from `*a` and `SpindleStiffness(...)` sits on one line that is too long even under the wider limit. So I break it after the opening brace, the way the formatter does.

I do not restructure anything, for example by pulling the stiffness into a local. The goal is only to match the formatter's own output, so that reruns are stable. Behaviour stays the same, because only whitespace, line breaks and the order of two includes change. No new test is needed. The existing tests, and a check that the formatter leaves the file unchanged, cover this.